When the user clicks create, the launcher checks and, if needed, makes the data folder on the UI thread before the background creation job starts. That slow, possibly failing filesystem work belongs in the job, and a folder that cannot be made must still fail that creation.

Right now `create_button` calls `config_dirs::checked_data_dir_of(app.config)` on the UI thread and captures the resulting `Result` in the task lambda. The lambda only unwraps it: it returns the error or moves the path into `request.base_dir`. So the checking and creating of the folder still happens in the click handler. Instance sync and metadata fetch follow the same pattern, and I am changing them the same way.

I want to move the check into the lambda. I cannot capture `app.config` by reference, because the configuration may change or go away while the job runs. Copying the whole config is heavier than needed. Instead, the checked helpers will take a small `config_dirs::FolderSettings` snapshot holding just `data_dir` and `assets_dir`, built from the config at click time. Inside the task, `ALMAROQ_TRY` assigns `request.base_dir` and probably returns the error as the task's `Result<VersionInfo>`, so behaviour on failure stays the same. A test should check two things. First, an unmakeable data folder fails the creation task with that error. Second, the folder used is the one configured at click time, not whatever the config holds later.